The help code is split across several headers: file parsing, keyword search, request handling and the viewer. The pure rules ought to be kept apart from the Windows-bound parts, so that the logic can be tested without a window. Control bounds written as bare four-number braces are also ambiguous about whether they hold a size or a corner. This test fixture has to build against the reorganised help headers and state its memo's bounds unambiguously.

This test fixture includes help_file.h, help_request.h, help_search.h and help_viewer.h. It holds a HelpDocument, a MemoryRegistry, a main Form and a Memo placed with the brace list {8, 56, 289, 169}. The help code is being regrouped. The file and search rules go into help_rules.h. The request and viewer, which need Windows, go into help_request_win.h and help_viewer_win.h. The viewer header now pulls in help_rules.h and control.h itself, and it declares EditField and ListBox. So this file needs only those three includes. Whatever it used from help_file.h and help_search.h should probably now come through help_rules.h, though I should confirm that no symbol went missing.

At the same time, controls across the project now take their bounds as Rect::FromOrigin({x, y}, {w, h}). That makes clear the last two numbers are width and height, not a right/bottom corner. I convert the memo to Rect::FromOrigin({8, 56}, {289, 169}), with the same values as before and the same values Unit4 uses for its Memo1. The tests themselves should pass unchanged. The check is that the fixture builds and the memo keeps the same geometry.